Each call's rename record is written to a file of its own and deleted once the call is marked extracted. That creates and removes a file for every call, and the directory changes have to reach the disk each time, which makes every export slower than it needs to be. One rename is under way at a time, so recording it should cost about one data block on the disk. A record torn by a power loss must also never be taken for a whole one. That covers a record cut short and a record with one byte changed that still ends properly.

Today `ExportRecovery::save` writes five lines and an "End" mark with `writeFileDurably`, into a file named for the call under the `OrderFileRename-` prefix. After the call is marked extracted, the file is removed. The kill-point test stops the process on the `removeFile` of a record name, after the mark. `anyRecordLeft` lists the program folder for `OrderFileRename-*` files. The torn-record test cuts six bytes off a record, then expects it to load as nothing, to be missing from `loadAll`, and to be deleted from the disk.

The cost comes from the file's life cycle. Creating, flushing and deleting a file per call touches the directory each time. Only one rename is ever pending, so I keep a single record file of fixed size and rewrite it in place with `overwriteDurably`. I pad its contents to whole 4096-byte blocks, so its size never changes and the flush covers only data. Once the call is marked, the record is blanked with `overwrite`, not removed. A record that cannot be settled yet because its folder is away still gets a per-call file, through `park` and `parkedPath`, and keeps the old prefix. That way `isRecordName` still means "a parked record".

Writing in place brings a new risk. A torn write can leave new bytes over old ones, and the "End" mark alone no longer proves the record is whole. A record cut short could still contain an old "End" further on. A single changed byte in the call number gives a record for a different call that reads well. So `encode` appends an MD5 of the five lines after the end mark, and a record whose checksum does not match counts as none. I considered appending a simple length, but it would not catch a byte flipped inside a number.

The tests follow the new shape. The kill hook moves from `removeFile` to `overwrite` on a path ending in "OrderFileRename.txt", because the record is now blanked there. `anyRecordLeft` can no longer look for files, because the record file always exists. It now asks `ExportRecovery::loadAll` whether anything is pending. The same change of question applies in the sandbox checker and in the order-export test, which now check `load({0, 17})` and not whether the file exists. In the disk-full harness, the `RecoveryRecord` step moves from `writeFileDurably` to `overwriteDurably`.

The damaged-record test becomes parameterised over two things: whether the record is parked, and whether it is cut short or has a byte changed. Before the damage it asserts that both `load` and `loadAll` return the pending rename. For the main record I cut it to 20 bytes, which is inside the text. A cut of six bytes would only trim padding and prove nothing. For the parked file I keep the six-byte cut. For the changed byte I write "8" at offset 1, over the newline after the source "1", so the first two lines run together as "1817". Then I check that neither `{1, 17}` nor `{1, 18}` loads and that `loadAll` is empty.

A damaged parked file should still be dropped from the disk. The main record file is not expected to disappear, because it is the fixed-size file that gets reused. I give the cases readable names through the name generator, so that a failure shows which case broke.